The source tree is flat. Persistence and store headers such as chunk config, projects, task queue and knowledge writes sit at the top level next to unrelated code, and app state lives under a "server" directory that no longer fits. Group the headers by role so that each file's responsibility is clear from its include path. Behaviour must not change.

This file wires the MCP side: the catalogue, the session store, the tool bodies built on them, and the session factory given to the transport. Today it includes chunk_config.hpp, knowledge_write.hpp, projects.hpp and task_queue.hpp as bare top-level headers, and AppState as server/app_state.hpp. Those headers are moving. The store-like ones go under store/, and app_state.hpp goes to the top level, which the routes header and the agent code both include directly. So this file has to follow the new paths. Nothing else in it changes. I keep events.hpp, mcp_log.hpp and service_config.hpp at the top level, the same as the new AppState header does.

I rewrite the paths rather than adding forwarding headers at the old locations. Shims would hide stale includes and leave two names for each header. Every other includer has to move too: the tests for chunk_config and task_queue, the agent code that took server/event_stream.hpp (now http/event_stream.hpp), and main, which needs store/pairing, store/persistence and api/app. A clean build that includes nothing from the old locations is the real check. I also need to confirm the build's include roots still resolve both "store/..." and "app_state.hpp". The existing tests should pass unchanged apart from their include lines.